Store operations on a recipe or group do not reliably run against the project directory they belong to. A copy can take its source from a different project than its target, and a recorded change is not tied to its project. Each operation should reach everything below its project from that project's open directory. This should also hold when the caller has not opened the project.

Today the header only offers NumberedName and Check, and nothing maps a store path back to its project. The operations are handed paths such as …/Recipe/RG01/RCP0005/RcpHead.edf. They need the directory that holds the Recipe or ETC component so they can open it as a store root through qvplatform::OpenStoreRoot. I'll add ProjectOf, which walks the names from the end. It accepts store directory names (RGnn, RCPnnnn, TEMP) and a final file name, and returns the parent of the project entry. When no project entry is found, it returns the path itself. I'll also add OpenProjectOf, which opens that project unless UnderStoreRoot already covers it. I'm doing this in one shared place rather than in each operation. Recorded wraps it in a StoreRootScope, and CheckCopy calls it for a source that may lie in another project.

Edge cases: a null or empty path does nothing. A relative path whose project entry comes first maps to ".", and a root-level entry maps to "/". A missing project, or one that is not a directory, is left for the operation to report. A test should delete a damaged recipe by address and then confirm that its directory and its sub-group line are gone.